With editing allowed, the camera picker hands the photo on the moment the shutter fires, exactly as taken. Callers that ask for editing expect the photo to be square, so a wide shot arrives in the wrong shape. After the shot, the user should see the photo under a square they can move and zoom, with "Retake" to go back to the live picture and "Use Photo" to hand on the photo cut to that square. The picker must still close before the photo is delivered, and must deliver it only once.

Today the shutter test presents the picker, delivers a 40×30 photo from the fake device, and expects the picker to be gone with one 40×30 photo recorded. Nothing sits between taking the photo and handing it on, so allowsEditing has no effect on what arrives. I am giving CameraCaptureController an editing step. A photo taken with editing allowed is kept and shown in a square crop view over the preview. The shutter and Cancel give way to Retake and Use Photo. Only Use Photo delivers the cut image. I am keeping this inside the capture controller rather than adding a separate editor screen after it closes, because the existing rule stays simple that way: close first, then deliver.

The test fixture is currently defined in this file. I am moving it to a shared camera fixture header so that other tests can present the camera picker the same way. The updated shutter test should pin three things. First, after the photo arrives the picker reports isEditing and nothing has been delivered yet. Second, tapping Use Photo twice still yields exactly one photo. Third, the 40×30 shot comes out as a 30×30 square, the shorter side, while closedBeforeDelivery stays {true}. A flow test through the message bar should also check that dragging the square really shifts which pixels are kept in the stored image.